When a project has several C or C++ sources that share a file name in different directories (for example x/util.c, y/util.c and z/util.c), the planner puts each later one into a group of its own, even when they are built with exactly the same settings. The result is more groups and more analysis runs than needed, and sources that belong together end up apart. Files with identical settings should share one group whatever their file names are. Groups should still be split only by settings, and a file repeated with the same settings should still be analysed once.

Today PlanProject groups compile entries by product and settings, but it opens a further group when a source's file name is already in the current group. In the existing test, /p/a.c and /p/x/util.c share zar-1. /p/y/util.c is pushed into zar-3 and /p/z/util.c into zar-4, even though the test itself checks that zar-3 has the same settings as zar-1. The file-name clash is the only reason for the split. I want to drop that rule so the settings alone decide the group.

The cleanest fix is to remove the name-collision check from the grouping rather than work around it, for example by merging groups afterwards. After the change, zar-1 should hold /p/a.c, /p/x/util.c, /p/y/util.c and /p/z/util.c in that order. zoded-1 keeps /p/b.cpp, and zar-2 keeps the -DTEST copy of /p/a.c. Numbering stays dense, so there is no zar-3 or zar-4. The behaviour for repeats must not move: /p/a.c given again as "-I", "inc" is still recognised as the same settings and counted in repeated. start.S is still skipped, so skipped and repeated both stay at 1 and ZAR still counts 5 sources. Repeat detection must work on the full path and not on the file name, so that y/util.c is not taken for a repeat of x/util.c. I should confirm that.

The split was probably there because something downstream needs file names to be unique within a group, such as per-source output or report files. I still need to look at how each group's sources turn into outputs and make sure equal names in different directories cannot overwrite each other. In the test I rename the case, update the expected groups, fix the comment on y/util.c, and drop the settings-equality check on the removed group.